Two scene test fixtures, the scene-completion tests and the effect-framework tests, each carry their own copy of the same setup. Both register command tables, build a "room" scene with named elements bound to "$name" script variables, and compile and run a "start" function while a "job" task on the first element is current. The copies have begun to drift. The shared setup should live in one place in the scene test support, so that new scripted scene tests can reuse it rather than copying it again.

Both fixtures derive from SceneTest and repeat the same four things. They loop over a command table's rows up to the empty-name row, adding each name to strings before calling appendCommandTable. They create a scene "room" and bind each element to "$" plus its name through setPointer with EValueKind::Element. They prepend "task job $door {\n}\n" to the script text, compile it, set the task current, call "start", and then clear the task. They also keep the same scene and script members, and one keeps job while the other keeps variable. I'll add a ScriptedSceneTest subclass of SceneTest in the support header and give it registerCommands, newRoom taking an initializer_list of names, runStart, variable and job. The task line has to name the first element rather than hard-coding $door, so the fixture remembers the first name.

The effect fixture also sets each element's angle to 0 inside its loop. That is specific to that fixture, so it stays there, applied to door and lamp after the shared newRoom returns, and it still happens before anything runs. The completion fixture keeps withNotes and wraps its body in "fun start" before handing it to runStart. Both derived fixtures drop their duplicate members. The header needs <initializer_list>. Behaviour should not change, so the existing completion and effect tests passing unchanged is the check, and no new test is needed.